The benchmark sources are not formatted consistently. Some benchmark wrappers are squeezed onto one line, and one registration runs far past the usual line width. The benchmark files should follow the project's formatting so they read like the rest of the code and pass format checks cleanly.

In this file, BM_LoadLoopSlotFromWav and BM_LoadLoopSlotFromRex are one-line functions that only forward to loadSlot with false or true. Nearby functions in the other benchmark files already use the expanded style, with the body on its own line. BM_FirstInstanceConstruction is one example. Probably the formatter configuration forbids short functions on a single line, so these one-liners are the outliers. I will expand each body onto its own line. Behaviour stays identical: the same calls, and the same BENCHMARK registrations with kMillisecond units.

The same cleanup applies to the instance-phase wrappers and the groove-playback wrappers in the other benchmark files. The long BM_SevenGroovesPlayWithATempoChangeEachBlock registration breaks into one chained call per line. Its shorter sibling registrations stay on one line, which suggests a line-length limit is what forces the split. Running the formatter over all benchmark sources and checking that it reports no further edits is better than hand-editing. No new test is needed. The benchmarks should still build and register the same names and arguments.